Several test and registration files do not follow the project's formatting style. Some are hand-wrapped differently from how the formatter lays them out, with a case's name and its panel sharing a line, lines running past the limit, or include blocks out of order. Reformatting them now would keep later diffs small and keep reviews focused on behaviour rather than layout.

In the text-rename panel test, each entry of the cases table puts the section name and its std::make_unique panel on one line and the key list on the next. The formatter does not keep that layout. Once a case's aggregate initialiser has to wrap, it puts each element on its own line. The other files have the same drift: an over-long RegisterTask lambda, a ternary that should break before the `?` and `:`, and a gtest include that belongs after the standard headers. So every file the formatter flags should be run through it in one pass, instead of hand-editing single spots into some other style that the next format run would undo.

Behaviour must not change. The sections "批量替换", "批量正则", "批量删除" and "批量插入", the panel types built with nullptr, and every key string stay in the same order. The key lists themselves still fit on their lines, so they stay as they are. No new test is needed. The check is that the suite builds, passes exactly as before, and that a second formatter run leaves nothing to change.